Registry screens show text fields in capitals. Today, opening a record for editing and saving it without touching a field rewrites that field in capitals: a centre stored as "um" comes back as "UM" in the database. The fix should change only what the user actually typed, so values shown in another case or format stay as stored. A second problem is that Ctrl+V does not paste into a digits-only field. Pasting should work, with bad pasted values refused by the existing "Atenção, esse valor não é válido!" message on save.

Right now DbEdit::flush writes back whenever typedValue() differs from the dataset's displayText. Because the edit forces capitals through setUpperCase(true), a stored "um" shows as "UM", and that counts as a difference. So any save writes "UM" even though the user never typed anything. The fix I want is to keep a per-edit flag, m_edited. It is set from QLineEdit::textEdited, which fires only on user input and not on setText, and refresh() clears it after it puts in the dataset's value. flush then returns early unless the flag is set. I prefer this to comparing case-insensitively, because the mask and format rewrites that the edit applies would still give false differences. If the user does type, the usual path still runs, including the uppercasing.

For paste, keyPressEvent rejects any key whose text fails acceptsCharacter, and that catches Ctrl+V in a digits-only field. Key events that carry the Control, Alt or Meta modifier should pass through untouched. The pasted text is then checked when it is written, through the refusal path that already exists. A paste counts as textEdited, so the flag gets set and the check really runs.

For tests: in editStampsOnlyWhenSaved, a stored lowercase "um" should display as "UM" and stay "um" after Alterar then Salvar with no typing. In badInputIsRefusedWithoutLoss, the test should put "12X" on the clipboard, clear C10J, press Ctrl+V, and then expect the refusal message with focus kept on C10J. Doing it this way sends the test through a real keystroke rather than setText, which would not exercise the paste shortcut.